The editor window (Form2) exposes its rich text box and menu pointers as public members only so that the player window's tests can reach them by name. That leaks internals. Make those controls private while keeping the tests able to check captions, shortcuts and text.

Right now Form2 keeps RTB, mnuFile, mnuModifica, mnuTimestamp and the QAction pointers for New, Open, Save, Save As, insert timestamp and timestamp settings in a public section. The comment says the player window's tests reach these by member name. The three timestamp pointers are copies of what TimestampCommands already owns, set from menu(), insertItem() and settingsItem() in the constructor. I'll move the block under private: and drop the timestamp copies and those constructor assignments. The constructor still needs RTB to build TimestampCommands and EditorSpelling.

The tests in other files already use control<T>(form, "name") from support/window_controls.h for the player's own menus. I'll use the same lookup for the editor instead of adding accessors. That only works if every control has an objectName matching the old member name: RTB, mnuFile, mnuTimestamp, mnuInserisciTimestamp and so on. I still need to check this, especially for the timestamp menu and items created inside TimestampCommands. The tests should keep checking the F2 shortcut, the menu being on the menu bar, the translated captions, and the typed text landing in RTB.